The parameter model (the workspace, field rules and dialog tables) currently depends on the link's command-frame code. It needs it for the carriage-return rule of block writes, for hex-byte formatting, and for write command codes. I want the model to stand on its own, independent of the serial framing, so it can be reused and tested without the link. The link would then build on the model.

Today the command-frame header owns `sentAs` and `kBlockCrReplacement`: an image byte of 13 goes out as 12, so the device and the image both hold 12. It also declares `HexByte`/`hexByte`, which map 0..255 to two upper-case hex digits and give "00" for anything outside that range. The dialer and options dialog tables include this header only to fill in `CommandCode`, the dialer via `writeCodeForBlock`. That inverts the layering. The CR rule really describes what the image holds after a write, so it belongs with the parameter workspace as `kImageCarriageReturn` and `sentAs`. Hex formatting is field display and fits in field rules.

I'll keep `kFrameEnd` in the frame header. Rather than deriving it, I'll add a static_assert that it equals the image constant, so the two can't drift apart. The header should include field rules, so callers that got `hexByte` through it probably keep compiling. That still needs a look. Every `link/` include of the workspace and field rules moves to `model/`. The dialer deferred rows will carry a plain block number (3 or 7) instead of a command code. The options rows drop their code column. Whoever dispatches those writes must map a row to a write code, and I still need to check that. Tests should pin `sentAs(13) == 12` and leave other bytes unchanged. For `hexByte`, 10 should give "0A", 255 "FF", and -1 and 256 "00".